Several tool tests each carry their own copy of the same code: run a shell command, collect its stdout and decode its exit status. This file has one such copy, in its `run` helper. The copies should be replaced by one shared way of running a tool from the tests, so that the behaviour stays the same everywhere and a fix lands in one place.

Today `run` builds a command that sets TA_DIR and WINEPREFIX to non-existent folders and sends stderr to a file. It then opens a pipe with popen and reads stdout into `result.out` in 4096-byte chunks. It sets `result.code` to WEXITSTATUS when WIFEXITED holds, and to -1 when it does not. The 3do test, the hpi unitcheck test and the gaf tool test each repeat this loop with small differences; the hpi test also has its own shell quoting. So I'm moving the loop into testsupport as `runCommand`, which returns a `CommandRun` holding `code` and `out`, and adding `shellQuote` next to it.

Here I only swap the body: `ToolRun` is built from `ran.code` and `ran.out`, with `err` left empty. Stderr is still read from the file afterwards, as before. I keep the local `ToolRun` because of that extra `err` field. In the gaf test the field is called `status`, so those uses become `code`. A popen failure is still not checked, probably, so behaviour should be identical. The existing exit-code and output tests are the check that nothing changed.